The synth only ever renders its voices at the host's sample rate, and the editor offers no way to ask for a cleaner, oversampled sound. Users want a quality choice in the editor window, "Quality: 1x" or "Quality: 2x". Picking it should switch the running instance at once. The choice should also be remembered for instances opened later. When the setting cannot be saved, the instance should still switch, and the user should get an error saying the choice holds only for that window's instance. A window opened afterwards must show the instance's current quality.

Today CSoundRenderer runs its voice allocator at the host rate. The editor has pop-up menus for banks, programs, routing and the rest, but nothing for quality. I plan to give the renderer a quality that runs the voices at twice the rate and decimates them back. Switching quality silences every voice, because phases, ramps and filter states belong to the old rate. The editor only has to call setQuality and reflect the result. CPluginEditor gets a quality COptionMenu whose entries follow kQualityEntries. In valueChanged, kHighQualityEntry maps to CPluginFile::kHighQuality and anything else to kPlainQuality. chooseQuality applies the quality first, then tries storeQualitySetting. If that fails it calls showError, so the instance changes whether or not the setting is kept. The menu position comes from renderer->quality(), not from the stored file, so a fresh window matches the instance even after an unsaved switch. clearRegistries must also null the new pointer.

The edge cases are these. The renderer may have no settings object, so the store is skipped. Unknown quality values fall back to plain. The menu needs resyncing after the call, since a failed store must not leave the menu and the instance disagreeing.

The test should drive the real pop-up. Clicking at editorlayout's quality position must open exactly qualityMenu(). Choosing the high entry should change the renderer's quality, write "2" to the platform with no errors, and make qualitySetting() read back high. With storing disabled, choosing plain must still switch the renderer and put the menu on entry 0. The stored "2" should stay untouched, and there should be exactly one error containing "could not be saved". Finally I close the window, set high quality on the renderer directly, and reopen it at 2x scale; the menu should show the high entry. Screenshots at both scales document the menu.